PlayerTypeSet exposes a public clear() that exists only so tests can wipe the process-wide set between cases. Any code holding the singleton can call it and empty the player types in the middle of a session, which also invalidates every pointer returned by get(). Tests and fuzz helpers should still be able to restore all parameter singletons to their startup state, but production code should not be able to. The header's descriptive comments should also be picked up by the documentation generator as API documentation.

PlayerTypeSet is a one-per-process singleton with a private constructor and deleted copy operations. Its public clear() empties the map and rebuilds the constant fastest type from the current server parameters, and its own comment says it is "for tests". The contract of get() says the returned pointer lives only until the next insert, rebuild or clear. So clear() is a public operation whose only legitimate callers are test fixtures, yet it can silently break any caller holding a PlayerType pointer. Every fixture I know of (parameter sets, analyzer, world model, sample coach, coach agent, and the fuzz helper) calls ServerParam::instance().setDefaults(), PlayerParam::instance().setDefaults() and PlayerTypeSet::instance().clear() in the same three lines.

I want one supported way to reset parameter state that does not widen the public interface of the classes. The options the code suggests are keeping clear() public and trusting the comment, or adding a test-only subclass. A subclass cannot work because the constructor is private and there is exactly one instance. My choice is to move clear() into the private section next to the constructor and befriend a free function, resetPlayerTypeSet(). That function is declared in a small header meant for tests and tools, probably singleton_reset.h, together with resetServerParam() and resetPlayerParam(). The friend declaration documents that exactly one outside function may reset the set. Whether ServerParam and PlayerParam get the same private-plus-friend treatment for setDefaults() still needs a look in their own headers. I do not assume it.

The description of what a reset means, an empty set with the fastest type rebuilt from the current server parameters, should no longer sit on a private member. It belongs with the free function's declaration, probably in the new header. Order still matters. The fastest type is rebuilt from whatever ServerParam holds at that moment, so callers must reset ServerParam before the player type set. Every fixture I am converting already does it in that order, and I will keep it. I am also leaving the get() wording about pointers living until the next clear. It is still accurate, because the reset goes through clear().

Separately, the header's explanatory comments are ordinary // comments. Documentation tooling, probably Doxygen, ignores them. I am converting every declaration comment in this header from // to ///. That covers the class descriptions, the binary record format, NEVER, the constructors, the stamina and kick helpers, limitAcceleration, cyclesToCover, and the set's get, insert and rebuild functions. The wording stays as it is. The server parameter header gets the same treatment.

Beyond this header, each fixture and the fuzz helper's resetParameterSingletons() has to include the reset header and call the three functions instead of reaching into the instances. Any other caller of PlayerTypeSet::clear() will stop compiling, which is what I want. I will search the project for remaining uses before finishing.

For tests, I want to pin down that after inserting a type and calling resetPlayerTypeSet(), size() is zero. A lookup of the formerly stored id should be refused with a null result, and get(-1) should still return a fastest type. Another case should change a server parameter that affects speed, reset ServerParam and then the set, and check that the fastest type reflects the defaults again. The existing fixtures, which now reset through the new functions, must keep passing unchanged.